When a plug-in (such as a wizard) is started while the Design view is shown, the editor switches to Document Source, but the selection the user made in the page is lost. The plug-in then works at whatever place the source editor last had selected, which is not the place the user picked. The same selection should be carried over, so that the plug-in acts where the user meant. If that place cannot be found in the source, the user should be told, and no plug-in should run at a wrong spot.

Today the design surface can give the whole document, the source it was loaded from and the loaded page, but it cannot say where its selection stands. The workspace side needs the page written as the source writer writes it, with two marker characters placed at the selection's ends. It can then line that text up against the current source with the existing write-back diff and turn the marks into a range in the source editor. The interface gets a virtual with an empty default, and the deferred surface forwards the call. In the web-engine editor I build a script that works on a clone of documentElement, so the live page, its selection and its undo history are never touched.

The script finds each range container by its path of child indices from the root, then follows the same path in the clone. It inserts the end mark first, because a start mark placed earlier in the same text node would shift the end offset. In text or other CharacterData nodes the mark is spliced into the data. In elements it becomes a new text node before the child at the offset, or is appended when the offset is at the end. Rather than writing a serializer of my own, I call tq.html() and swap the live root's outerHTML for the clone's. That keeps the doctype and whatever else tq.html adds around the root.

There are edge cases. With no tq, no selection, or a container that has come loose from the document, the script returns an empty string. If the root's outerHTML cannot be found in tq.html()'s output, it also returns an empty string. The C++ side returns an empty string while the page is busy or not ready, and evaluates with the read timeout. An empty result makes the selection lookup fail, and the user then gets the warning. Tests should pin down that no plug-in starts when the source cannot show the user's selection.